The revision's new-words-per-day setting lives in the "Progrès" window as a spin box, mixed in with read-only statistics. It should be changed in the revision's own settings instead. The progress window should just show the current value, so it works as a pure report.

Today TForm6 holds a SpinEdit1 that `ShowProgress` fills from `db.NewPerDay(list)` and enables only when the caller passes `writable`. It also keeps `db_` and `list_` so that `SpinEdit1Change` can call `SetNewPerDay`. A separate settings dialog for the revision is coming, reached from its own menu item, and it checks whether memory is writable before opening. Having two places that edit the same value would be confusing, and the progress window would still need the writable flag and the stored database pointer.

So I drop the spin box, the change handler, the `writable` parameter and the two private members. Label2 then shows "Nouveaux mots par jour : " followed by the list's value, and the constructor falls back to `kDefaultNewPerDay` until the label is filled. Button1 becomes tab order 0. `Progres1Click` has to stop passing the flag. A test should check that the label reflects `NewPerDay` for the shown list, and that opening the progress window never writes to the database.